When the database refuses a value, such as a category name longer than its column allows (server error 1406), the user today sees the server's raw error text. They should instead get a plain sentence that names the field and says to shorten it and save again, with the server's own wording kept under "Detalji". The user-path tests must check both parts.

These tests currently look for the server's words in the message text itself. The too-long category name test expects "1406" somewhere in message boxes 0 and 2. The sweep test joins all messages and searches them for "sweep refusal". Once a refusal shows a friendly headline and puts the server text under details, both checks would fail or pass for the wrong reason. The test dialog recorder is getting a details() list alongside messages(), filled from errorWithDetails and kept in step by index. I use it rather than searching joined text, because an index ties the server's words to one box.

For the category case I check boxes 0 and 2 for the exact sentence, "Tekst polja \"name\" je predugačak. Skratite ga pa sačuvajte ponovo." An exact match pins the wording and the field name. Each box's details must still contain "1406", so the cause can still be traced. The total stays at three messages, and I leave box 1 unchecked. In the sweep loop, live.clear() runs before each row, so the refusal should be box 0, and details().value(0) must contain "sweep refusal".